The bridge's process message names are only declared in the shared header, and their text lives in a single source file. Code that needs the actual names, such as a test watching incoming messages, cannot see them. Make the names and their values available wherever the header is included, with no change to what is sent between processes.

Today the header declares kCallCppFunctionMessage, kExecuteJsCallbackMessage, kCallJsFunctionMessage, kExecuteCppCallbackMessage and kFocusedNodeChangedMessage as extern const char arrays. The strings are probably defined in one implementation file. Any other translation unit only sees an opaque symbol, not the text. The new bridge test hooks WebKit's "user-message-received" signal and has to recognise the call message by name, so it compares against the literal "CallCppFunction". That literal has to match whatever the bridge really sends.

I'm defining the constants in the header as inline constexpr char arrays. The alternative is to keep extern and copy the strings wherever they are needed, but copies can silently drift. Inline gives one shared definition across translation units without breaking the one-definition rule, and it needs C++17, which I still need to confirm the build uses. The existing out-of-line definitions must go, or they become redefinitions. The strings must stay exactly "CallCppFunction", "ExecuteJsCallback", "CallJsFunction", "ExecuteCppCallback" and "FocusedNodeChanged", because the renderer and browser sides match on them. The test pins down that one call message is handled before the native function runs in a later task on thread 0.